When a tool is given a path it cannot use, the answer is nearly always "is outside the project folder." That is wrong and confusing when the real trouble is something else: a name too long for the file system, or a chain of symbolic links that loops. Odd characters in the path also go straight into the message unescaped. I want each failure explained in its own words, from the system's reason, with control characters in the path escaped. The same wording should be reusable wherever project paths are checked, so the model and the user get the same, accurate reason and can fix the request.

Today `resolve_abs_path` normalises the location, then asks `_real_location` for its real path before it checks anything. That helper walks one component at a time and follows each link by hand, because `weakly_canonical` would stop at a link that points to nothing. It throws a generic "Cannot resolve the path" error when `read_symlink` fails or after more than 40 hops. It ignores the error from `symlink_status`: a component whose name is too long reads as "not a link" and is simply appended. Back in `resolve_abs_path`, any failure to stay inside the root, lexically or after resolution, becomes "is outside the project folder", with `path.string()` pasted in raw.

The missing piece is a way to turn the failed step's reason into a message. Everything here ends up as an errno anyway: ENAMETOOLONG from the status call, whatever `read_symlink` sets, ELOOP for the hop limit, EXDEV for leaving the root. So I'll add one function that maps an errno to a sentence about the path. It escapes the path with `escape_control_characters` and falls back to `strerror` for codes it has no words for. It also covers codes this file never produces, such as EISDIR, ENOENT, ENOTDIR, EACCES/EPERM and EILSEQ for a NUL byte. The code that opens entries beneath the root probably raises those, and it needs the same wording, so the function is declared in the header and documented there.

`_real_location` stops throwing. It takes an `int& err`, sets it, and returns an empty path. I prefer that to a richer exception type because the caller decides the wording, and the helper stays a plain resolver with no message building in it. The hop limit stays at more than 40, now reported as ELOOP. A `read_symlink` failure reports its own code. In `resolve_abs_path` I move the lexical test first: a path that is plainly outside gets EXDEV without any walk over the file system. Only then do I resolve it, report any error, and finally test the real location against `real_root`, again with EXDEV. The root's own resolution failure keeps its existing message.

Callers elsewhere are changing alongside this to open entries beneath the root and to show a `ProjectPathError`'s text, so the header comment for `resolve_abs_path` should mention the new failure reasons. It should also say the function only checks paths, and that code opening what it checked must reach it beneath the root.

Tests should pin down several cases. A request with a component longer than the file system allows says "has a name longer than the file system allows." A link pointing to itself says "leads through too many symbolic links." A `../` escape and an in-tree link leading out both still say "is outside the project folder." A control character in the requested path shows up escaped in the message. An unknown errno ends with the `strerror` text.